The sweep's argument builders assume a 32-bit stack: every argument gets a 32-bit or stack-sized slot, and pointer bases are 32-bit. On a 64-bit capture, the synthesized calls are therefore laid out wrongly. They should follow the call-shape layout at the capture's pointer width, so the sweep checks records correctly on both widths.

Today Arguments and HandWrittenArguments take a 32-bit base. They append each value at the size of its C++ type and hand out positions through StackOffsets, which adds up StackBytes per parameter. That only matches an x86 stack. On x64 the pointers are 8 bytes and every argument sits in its own slot, so offsets computed by stacking natural sizes no longer match where the recorder reads. A 32-bit base also cannot hold a real 64-bit address. I'll widen both bases to uint64_t and rename StackOffsets to ArgumentOffsets. The new name says the offsets come from the layout CallShapes.h defines, not from an assumed stack. It will ask the per-argument offset function for each one instead of summing sizes itself.

In the source, Append will take the argument class. It writes the value's own bytes and pads the rest of the slot with 0xCC, so garbage above a narrow value still has to stay out of the record. The new 'z' class is handled with 'i'. Callers need new signatures: the payload checks take a uint64_t base, and the field widths come from the capture's pointer width. A test should pin down that the records hold only the value bytes, at both widths.